The VPN state intake test file also checks the upgrade-state document, which has nothing to do with VPN state intake. As the test suite is tidied, this file should cover only the shared record, the consumer and the VPN document, and its header comment should say so.

Today `VpnDocuments.ByteForByte` loops over the cases, builds each VPN payload with `BuildVpnStatePayload` from the parsed record and compares it byte for byte. After the loop it also builds the upgrade document with `BuildUpgradeStateChangedPayload` and compares it to a fixed string. The file's opening comment lists "the VPN and upgrade documents" as its scope. That trailing check is out of place. A failure there would show up under a VPN test name, and it makes the file's stated subject untidy. The same cleanup is merging and regrouping tests in the main-thread and KDF manager suites.

I remove the upgrade assertions and reword the header to mention only the VPN document. The VPN loop stays as it is. Before I drop the check, I still need to confirm that the upgrade document's exact bytes are pinned in some other test. If they are not, I should move the assertion rather than delete it, so the JSON coverage is not lost. Afterwards, `ByteForByte` should still compare every VPN case exactly.